Saving has three problems on Windows. It writes its scratch copy to the file's name plus ".new" and overwrites whatever is already there, which may be one of the person's own files. When it replaces a file that is hidden, system, archive or not-content-indexed, those attributes are lost. "Save as new" cannot refuse a name that was taken after it was checked. I want saves that never overwrite an unrelated file, that keep those attributes on a replaced file, and that can report a taken name. I also want one call that reports a file's existence, read-only state, size, write time and bytes before a save.

Today `File_replace` builds `path + ".new"`, opens it with `CreateFileW` and `CREATE_ALWAYS`, writes the bytes, calls `FlushFileBuffers`, and moves it over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. `CREATE_ALWAYS` quietly truncates any existing "name.new". The moved file carries only `FILE_ATTRIBUTE_NORMAL`, so a hidden or system file comes back as a plain one. The move always replaces, so there is no way to say "only if nothing is there yet".

For the scratch name I will use `CREATE_NEW` in a loop: ".new" first, then ".new1", ".new2" and so on, up to 100 tries. I keep going only while the error is `ERROR_FILE_EXISTS`. Any other error stops the loop at once and is reported with the name that failed. A system temp name would be simpler, but the scratch file has to sit beside the target so the move stays a rename on the same volume. A numbered suffix keeps it there and never touches a taken name.

For "save as new" I could check `File_exists` first and then replace, but another program could create the file between the check and the move. Leaving out `MOVEFILE_REPLACE_EXISTING` makes the move itself the check. If the move then fails with `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, I report that as a taken name, not as an error text, so the caller can ask for another name. In every failure path the scratch file is deleted. This needs a result that carries both an error text and a taken flag, so I am adding `File_write(path, bytes, only_new, fail_after)`. `File_replace` stays as a thin wrapper that passes false and returns only the text, so its callers don't change.

When replacing, I read the old file's attributes just before the move. I copy across only hidden, system, archive and not-content-indexed, and only if any of them is set. Read-only is left out on purpose: a new file that is read-only would block the next save. The `SetFileAttributesW` result is ignored, since a missing attribute shouldn't fail a save whose bytes are already on disk. Whether replacing a read-only target works at all still needs a look; `MoveFileExW` may refuse it. That is partly why the file-look call reports read-only, so callers can decide before they try.

The look call, `File_look`, uses `GetFileAttributesExW` to get existence, read-only, a 64-bit size and the last-write `FILETIME` as a signed 64-bit value. It reads the bytes through `Picture_file_bytes`, which means including "picture_file/file_open.h". A not-found or path-not-found error means "does not exist" with no error text; any other code is reported. The header needs declarations for `File_seen`, `File_written`, `File_look` and `File_write`. If there is a non-Windows version of this file, it probably needs the same functions.

Tests should check these cases:
- An existing "x.new" keeps its content after a save of "x", and the scratch file is named "x.new1".
- A hidden target is still hidden after replacement.
- A read-only bit never appears on the new file.
- `only_new` against an existing file returns the taken flag with empty text, leaves the old file's bytes alone, and leaves no scratch file behind.
- `only_new` against a free name writes the file.
- `File_look` on a missing path reports `exists` false with an empty `why`, and on a present file reports the right size and bytes.
- The `fail_after` path still removes the scratch file.